When packing an archive, a failed write of the temporary file is reported as "write error: " followed by whatever errno happens to hold, because the file stream does not record why it failed. A full disk or I/O error can therefore show a wrong or meaningless reason. On Windows, the temporary file may also not be removable by the signal handler while it is open. Packing should report the system's real reason for the first failed write, and the temporary file should be removable on every system.

Today PackArchive writes through a std::ofstream and, when the open or the final close fails, formats std::strerror(errno). Nothing guarantees that the library set errno, or that it still holds the failing call's value. When a write fails in the middle, ArchiveWriter probably throws a std::runtime_error, and the cause is lost entirely. The platform layer already has an OutputFile whose Write and Close return the system's reason as a string. So I will add CreateOutputFile for both systems. On Windows it opens with FILE_SHARE_DELETE so RemoveOnSignal can delete the file. I will also wrap it in an OutputFileStream, a std::ostream, because ArchiveWriter takes a stream. Patching errno handling around the ofstream would not give a reliable reason.

The stream's buffer holds 64 KiB. Drain hands the buffered bytes to Write and keeps only the first error. After that error, overflow returns eof, so the stream goes bad and no later writes reach the file. Finish flushes, drains and closes. A close failure counts only when no write has failed, so the first reason wins. Once closed, the file pointer is null, so a second Finish returns the stored error without touching the file. In PackArchive, a runtime_error from the writer calls Finish. If Finish gives a reason, that becomes the write error; otherwise the original exception is rethrown. Tests should use a fake OutputFile to check that a failing Write's text comes back from Finish and that no further writes happen. They should also check that a Close failure is reported when writes succeed, and that a write failure wins over a later close failure.